The scene no longer has separate clear and draw steps. A frame is now: move the particles, update the trails (this shifts every trail and settles which point each cell shows), fill, copy, and flip. The parts benchmark and its summary still time and print the old steps. They call clearCells and drawParticles, report "clear us" and "draw us", and show a per-trail-point figure.

The benchmark should time the current frame steps, in frame order, so that the per-step numbers and the sweep tables still mean something. The particle cost should be reported per particle, because the trail work is no longer a mark per trail point.

Today partsBench walks Scene::frame by hand. It times moveParticles. It then does the fill and lock, clearCells, drawParticles, and copyCellsToSurface with the unlock, and finally SDL_Flip. It alternates t0 and t1 so that each threadSeconds reading closes one step and opens the next. The counters come from kPartNames, which holds six names matched to the enum. The "particles ns/point" counter divides move plus draw by particles times trail. The Scene header now exposes only moveParticles, updateTrails and copyCellsToSurface as step functions, so this code no longer compiles, and the summary reads counters that will not exist.

The new order follows the header comment. First comes moveParticles. Then updateTrails, which is called before the caller's fill and lock. Then copyCellsToSurface, which now also gives each cell its pixel value. Then the flip. That gives five parts: move, trails, fill, copy, flip. I rebuild the enum and kPartNames in that order. They must stay index-aligned, because the counter loop names spent[i] by kPartNames[i]. The t0/t1 alternation has to be redone so each interval is measured once. The move ends at t1, and the trails end at t0. The fill and lock end at t1, and the copy with unlock ends at t0. The flip is measured from t0 to the end.

For the throughput figure, the trails step shifts each trail in one shared slot with a per-cell claims account. It no longer writes a mark per trail point. Dividing by particles times trail would understate the cost per unit of work, so I divide move plus trails by particles. I also rename the counter to "particles ns/particle", so that nobody reads old and new numbers as comparable. A per-point figure would be an alternative, but it suggests a linear dependence on trail length that I no longer expect. The summary table still prints particles times trail as "trail points", so a trail dependence can still be seen across the sweep loads.

The reporter changes to match. The points sweep header becomes "move+trails us" and "ns/particle", and the columns widen to 16 and 13 so the longer headings fit. The row format uses the same widths. The size sweep drops "clear us" from the per-pixel sum, leaving fill plus copy, and the heading text changes to match. The value column keeps its existing width, which also holds the shorter "fill+copy" label.

Edge cases: copy now includes assigning a pixel value to every cell as well as storing the marked ones. Its per-pixel cost is therefore not the same quantity as the old copy, and it probably absorbs some of what clear used to cost. I keep the unlock inside the copy interval and the fill with the lock inside the fill interval, as before, so those two stay comparable in where their boundaries sit. Particles of zero would divide by zero in the new counter. That is the same exposure the old per-point divisor had, and the sweep loads presumably never use zero.

To check the result, run the parts benchmark at one size. The five counters should appear, and their sum should sit close to the frame benchmark's per-frame time at the same load. The points table should show ns/particle growing with trail length at fixed particle count, and the size table should print fill+copy per pixel without missing-counter lookups.